The timing tests that check the pauses between commands sent to the simulator are flaky on busy machines. A late wake-up on the first read can shorten a measured gap by a bit over 5 ms, which causes false failures. The checks need to tolerate that delay and still prove that the pauses happen.

The gap helper takes the time at which the simulator's thread reads the bytes, not the time they were written. When the first read wakes up late, the measured gap shrinks. The current allowance, kJitterMs, is 5. A pause of N ms is then checked against a floor of N − 5, and on two loaded cores the shortfall can be just over 5 ms, so the test trips. I'll raise the allowance to 10 and rewrite the comment to say why.

This has a side effect on the 10 ms pauses in the first-family full-cycle test. A floor of 10 − 10 means nothing, because even back-to-back writes at about 1 ms would pass it. So instead of checking each 10 ms gap on its own, I'll check the span from "g4" to "g7" against 6 × 10 − kJitterMs. The jitter counts only once across six pauses, so a missing pause still shows. Other tests that subtract kJitterMs from short pauses still need a look, because they would weaken the same way.